Stream peers can send an NPM9 packet, but it does not yet drive anything audible: a held key should repeat on a beat grid (stride) when a peer asks for it. The heartbeat watchdog unit test must keep checking only frame verdicts and silence, not pick up repeats.

In StreamFramesAndHeartbeatWatchdog, NPM9 with payload {0, 240, 0, 0} returns StreamVerdict::Continue. The test then advances the clock and checks that silentPeers is empty. Once NPM9 switches stride on, that payload probably stops being neutral. The new end-to-end test uses exactly those bytes to turn stride on, so that a held key repeats every quarter beat (125 ms at 120 bpm). If the watchdog test kept them, it would quietly enable stride on the peer, and later steps could start scheduling repeats that are not what this test is about.

I am keeping the NPM9 call, because it still shows that the packet is accepted with Continue. The payload becomes all zeros, which I expect leaves stride off. The stride behaviour itself is covered end to end: a held key yields between two and five strikes, and the count matches stride_attacks in the pong.